Attachment downloads for received messages are not bounded by what the sender announced. A file can be any size and take any time to arrive. Older stores also hold received file names that several messages may share, so one message's download can overwrite another message's file. Downloads should stay within the announced length and a reasonable deadline, and each message should write only its own files.

Today automaticDownloads builds the voice download from the remote path, local path, secret key and the server-thumbnail flag. Nothing carries the body's fileLength, so the download step has no announced length to bound the transfer against. _downloadAttachmentsForMessage starts downloading against whatever local paths the bodies already hold. If an older store gave two messages the same received name, the second download writes onto the first message's file. I'll pass voice->fileLength() into the download entry, as the fetch path does for files. At the start of _downloadAttachmentsForMessage, before the status is saved as downloading, I'll call NBAttachmentDownload::claimFileNames on the message so the paths are renamed before anything is written.

Renaming inside the download entry builder would be too late. The saved status and the delegate callback would then see stale paths, so claiming happens once up front on the message itself. Edge cases to cover: a file that already exists keeps its path, a message without an id is left alone, and paths that already carry the message's own prefix are not renamed again. A test should pin down that two messages sharing one stored name end up with distinct paths after download. It should also check that an existing local file is untouched and that the voice entry carries the announced length.